When `--all` installs on several units and one unit's run is killed partway, by a signal or, on Windows, an exception, the station gets almost nothing: no word of how the run ended, no command to bring back a unit that may now be stuck in its loader, no row in the station record, and the run's temporary result files stay behind. A killed run should name how it ended, print the restore command, add a "crashed" row to the record, and clean up. Text taken from a unit, such as its model, version or serial number, should be printed harmlessly.

Today `AllUnits` starts one child run per unit, relays its output, and in `finish` marks the unit `crashed` when the process did not exit normally. That flag only ends up as "failed" in the live line and the summary. The child is the one that writes the station row and prints the recovery hint. A child that is killed never gets to do either, and nobody else does them in its place. If the kill came while the image was being written, the unit is stuck in its loader and the operator has no command to fix it. So the parent has to speak for a run that died, and `finish` is the place for it, once `readResult` is done. I skip this when `_interrupted` is set, because then the operator stopped the runs on purpose and the interrupt path already handles it.

To speak for the run, the parent needs what the child had learned. In live mode the JSON "unit" event already carries the model. I also keep its `version` field, which will fill `versionFound`. In plain mode only text arrives. So a small `takeLine` reads the "Model:" and "Installed version:" result lines on standard output, and progress lines ending in " %" on standard error. These are the texts `FlashSession::probe` prints. From the model, `Families::ofModel` gives the family, which supplies the target type for `FlashSession::recoverCommand`, the family letter, and the image whose SHA-256 goes in the row. An unknown model falls back to `TARGET_UNKNOWN` and leaves those fields empty. I reuse the existing recovery command rather than write a new text. It now also takes the serial number, so a unit chosen with `--serial` is told to be restored the same way. For that reason the child is started with `--serial` instead of `--port` whenever `_serialNumbers` is set, so its own messages name the unit by serial too.

QProcess reports the child's exit code as the signal on Unix and as the exception code on Windows; I rely on that. I show it as "signal N" or as a zero-padded hex exception code. The row's `exitStatus` is 128 plus the signal on Unix, the way a shell reports it, and the raw code on Windows. The row says action "install", reason "crashed", verified "no", and gives the time, the USB location and the seconds spent.

Writing the record can fail, or another process may hold the file. Either way the row must not simply disappear. In that case I print an error saying why and give the CSV line itself, made printable, so the operator can add it by hand. The message goes through `redraw` in live mode and to standard error otherwise.

Unit-supplied strings (the label, serial number and model) can hold control characters. They now go through `Report::printable` wherever they are shown: the live line, the summary, and the width reckoning for the serial column. The temporary result directory is reset once the loop ends, because every run's result file has already been read when that run finished. `resultOf` also needs a case for `EXIT_NOT_RECORDED`, shown as "not recorded".

A test should run `--all` on two simulated units, one reporting "Talvo 400 L", with `TMPDIR` pointed at a fresh directory, and kill one child. It should check that the output names the killed unit, the signal and the restore command, and that the station record has a "crashed" row carrying that unit's model and family. The temporary directory should be left empty.